The table pairing print views with their SMS switch options (kSmsSwitches) is laid out in an older style. It packs two entries per row with padded alignment, and that no longer matches the layout the formatter now produces across the code. Bring the table in line with the current formatter output so formatting checks pass and later diffs stay clean. Its contents and behaviour must stay exactly as they are.

kSmsSwitches maps each money print view to the option that gates its notification SMS. VIW_PRINT_FASTCOST, GOODSCOST, JCCOST and JSCOST map to SMSCOST. VIW_PRINT_CHARGE, CHARGEJC_TC and CHARGEJC map to SMSCHARGE. VIW_PRINT_JFDH maps to SMSJFDH. At present it is written two pairs per line with hand-tuned column padding. The formatter settings have probably changed, likely to a wider column limit. The related tables and calls in the print-source code and in the tests are being reflowed in the same pass, so this table has to follow or the format check flags it.

I keep the change purely cosmetic. Every pair, its order and the trailing comma stay the same, and only line breaks and alignment padding move, so the rows come out three pairs wide. I don't hand-pick a layout. I take whatever the formatter emits so the next run is a no-op. No logic changes. The existing NotifySmsSwitch test already covers every entry in the table, including the lowercase lookup and the views that have no switch, so it should pass without any edit.